Screen reader users are not told when the story adds a new entry to the chat. A character's message, a writer line or an ending appears on screen, but nothing is announced, so someone who cannot see the screen has to go looking for it. When the story adds an entry, its text should be announced once, as soon as it can be read. Entries that come back because the chat is reloaded should not be announced again. Without this, the game can hardly be played without seeing the screen, and that is the point of the accessibility work now under way.

Today `TranscriptModel::insertRows` walks the requested rows. For each one it calls `beginInsertRows`, inserts the row's kind into `kinds_` via `kindOf(at)`, and calls `endInsertRows`. `reloadData` rebuilds `kinds_` inside a model reset instead. The model only reports structural changes in the generic Qt way. Nothing says "the story just produced this entry", which is the moment an announcement needs. The controller is gaining an `announcement(row)` that turns a row into spoken text, but it has nothing precise to hang off.

QML could listen to `rowsInserted`, but that is a generic model signal carrying a parent and a range. Whether every path that inserts rows is truly "new story content" depends on the callers, which I still want to check. A dedicated signal with just the row, emitted from the one place the story appends entries, states the intent directly. The header comment can spell out that it is for entries the story just added, not ones shown by a reload. `reloadData` goes through `beginResetModel`/`endResetModel` and never touches `insertRows`, so a reload stays silent without any extra flag. Whether a replay of earlier entries also goes through `insertRows` still needs a look, so the comment matches what really happens.

Order matters. I emit after `endInsertRows`, so that when a handler calls `data(index(row), TextRole)` the row exists in `kinds_` and in the model. When several rows are inserted in one call, each gets its own emission with its own index, in insertion order, right after that row lands. The index is the `at` used for that insertion, and it is still correct at that point even though later insertions in the same call may shift it. While I am in this file, I also expand the one-line functions and switch cases to the formatting style the rest of the project now uses. That is formatting only, with no change in behaviour.

A test should check three things. Inserting rows produces one signal per row, carrying the right index. Reading `TextRole` for that index inside the handler returns the new entry's text. `reloadData` produces no such signal at all.